The unpacking tests miss two cases. First, a RAR 5 archive can store identical files as copy entries that point at another name. If that name leads outside the archive's own tree, the copy must be left out with its log line, and nothing outside may be read or changed. The rest of the set should still be published, and the archive should be kept as a partial result. Second, a folder stored read-only (0555) should come out with that mode and still hold its files. Both need tests so they do not regress.

The existing permission test stores a single file named "tool" with a given mode and runs the extraction in a forked child under a chosen umask. It then checks the published mode against PublishedMode(stored, umask). It covers 0777, setuid and setgid files, but never a folder. A folder stored as 0555 is the interesting case. If its mode is applied before its contents are written, the file inside cannot be created. So I give the test's table an "entry" column, either "tool" or a folder "ro" holding it. For the "ro" row I expect 0555 on out/ro, check that out/ro/tool is a file, and then make both the source and output folders writable again so QTemporaryDir can remove them. Those chmods run on every row. For the file rows the paths do not exist, so the calls fail without harm.

The copy-source case is harder to set up. rar with -oi stores a second identical file as a reference to the first, but it never points that reference outside the tree. I can't ask rar for a bad archive. I could ship a prebuilt binary fixture, but that would be opaque and tied to one rar version. Building a RAR 5 archive by hand in the test would be far more code. Instead I let rar build a normal archive and then edit it. I add zz/x, then b/x with the same content, so b/x becomes a copy of zz/x. Then I change the stored source name "zz/x" to "../x". Both names are four bytes long, so no size field moves.

In RAR 5 each header block starts with a CRC-32. That CRC covers the variable-length size field and the header that follows. Changing bytes without fixing it would make the header fail its check, so the tool would reject the archive before the engine ever sees the copy entry. The helper therefore finds the last occurrence of the old name, which is the copy's reference and not the first file's own name. It then walks back up to 300 bytes looking for a block start. A start counts when its vint size gives a block that covers the name and fits in the file, and when the stored CRC matches what is there now. Requiring a matching CRC makes a false start very unlikely. After the swap it writes the new CRC little-endian. I pass -qo- so no quick-open record is written. That record holds a second copy of the headers, and lastIndexOf would likely land in it. I also pass -ma5 so the format is RAR 5 no matter what the default is.

I put a file "x" with the text "outside" right where "../x" would resolve. That way the test shows the outside file is neither overwritten nor used as a source.

The test should pin down several things, all with deleteSources on. The log holds LangText 216 with "b/x" and "../x". zz/x is published byte-identical to its source, and b/x does not appear. The log notes that one entry was left out, and set.rar is still there. The outside file still reads "outside". The log check prints every log line when it fails, which makes a wording mismatch quick to see.

Other files change alongside this. The pipeline test stops using a 7z file as its "unknown random-named file" case, probably because 7z sets are now unpacked by a libarchive-based backend. It uses a ZIP with ZIP unpacking turned off instead. I don't touch that here.